Layouts with 2D charts have no way to add or remove individual lines by hand. The only path is the quick-experiment button, and it gives up as soon as there is more than one column to choose from. Users need an editor, opened from the layout's line button, that lists the 2D views of the active layout and their lines. It should let them pick the X source (time or index) and a Y column, and name the line with a sensible default. It must reject empty or duplicate names with clear messages, and allow deletion. Without it, charts cannot be built line by line.

Today the layout page has a line button but nothing behind it that lets someone compose a chart. QuickExperimentClicked handles the single-column case by adding a time-based line per column through the workbook's AddLine. With several columns it simply returns, and a comment there says it is waiting for a line-list dialog. So I am wiring in two dialogs. A checkable line list lets quick experiment choose columns. A 2D line editor, TFrm2DLineAdd, takes the workbook and a list of caption/view pairs through SetViews, and LineEditorClicked opens it over the 2D views of the active layout. These tests are about the editor.

The key behaviour to pin down is how a choice becomes a serie. The X combo offers time first and index second, and the Y combo lists the workbook's columns. A time line must store its X key as timestamp@ followed by the Y column's variable name, the same form QuickExperimentClicked already writes. An index line stores count@ plus the variable name. The Y key is the bare variable name. If the editor invented its own key format, lines made there and lines made by quick experiment would not be drawn the same way. So the test reads XDataColumn and YDataColumn back from the serie that GetSeriesOfView returns, rather than trusting the grid text.

Naming is the next edge. On open the name field holds 图线0. SuggestName combines the X choice's text with the Y column's display name and a counter, giving 时间-列V0 for time against 列V. After a successful add, the field moves on to the next default, 图线2 once two lines exist. Duplicates must be caught after trimming, so " 时间-列V0 " with spaces has to raise 图线名称已经存在。请重新输入。 and add nothing. I assert that exactly one message was shown and that it carries that text.

Validation order matters for the user, because only the first problem is reported each time. I expect 请输入图线名称。 for an empty name, then 请选择X轴数据。 when no X is chosen, then 请选择Y轴数据。 when no Y is chosen, each on its own attempt. The test drives the fields in that sequence and checks the three texts in order. It relies on both combos starting with no selection, which the editor has to honour. The line and point checkboxes must never both end up off, since a line with neither would be invisible. Unchecking both must leave one checked.

Deletion works on the grid's current row. With two lines listed, selecting row 0 and deleting has to remove that serie from the view and leave one row. That checks that the grid and the workbook stay in step, and that rows are not merely hidden.

For the fixture I build a real workbook with two temp columns, V and W, whose display names are 列V and 列W, plus one 2D view named Chart. The editor is given that view under the caption 视图1. The test then runs against real workbook state instead of mocks, and messages are captured with the recording message sink. Both tests go in a separate anonymous namespace after the axis-range tests, with their own includes, so the existing cases are untouched.